The tool is meant to build on Windows as well as POSIX, but several checks still call POSIX directly from shared code. Examples are the input file check in diagnostics (stat), the name length limit for outputs (pathconf, NAME_MAX) and the '/'-only rule for title and train code. Those checks should go through the per-system layer so that each platform can supply its own rules.

At present the diagnostics loader keeps its own kind_trouble built on ::stat and S_ISDIR/S_ISREG. check_names in sources calls ::pathconf with _PC_NAME_MAX, falls back to NAME_MAX, measures names with size() and calls the result "bytes". It only rejects '/'. All of that is POSIX and sits in shared files. I move it behind the os namespace in os_posix.cpp, next to the folder helpers that already live there. Windows needs different answers: UTF-16 units instead of bytes and more forbidden characters. So name_length, name_length_unit and forbidden_in_names go into os along with longest_name and file_trouble. I keep the fallback to NAME_MAX when pathconf fails or the folder is missing. I also add writable_folder, and writes_fail_instead_of_ending to ignore SIGXFSZ and SIGPIPE.

Callers switch to find_first_of and echo back the offending character. I add os.h to the includes and drop unistd.h, climits and sys/stat.h from those files. Tests should pin down that the file_trouble messages stay the same as before, and that the error for a forbidden character names that exact character.